Adding, editing and reverting an autostart entry each report failure as a bare true/false plus a message string that the caller has to pass in. This clumsiness shows in the add handler, which fills that string with its own error before the call so that one message can serve two different failures. Any error code and the file involved are lost along the way. These three operations should report their outcome the same way the platform layer does: a failure carries its message and, where known, the file and code, and a successful add hands back the new file's path.

Today `addEntry`, `editEntry` and `revertEdit` return a bool and write their reason into a `std::string& message`. `addEntry` also takes an optional `std::string* path` that receives the written file. On success it writes "Added as …" into the message, but the main window's add handler only uses the path. Removal recording and restoring are moving to `platform::Status` and `platform::Result`, and these three stand out. In the add handler, message is set up front to "The command line has a quote that is not closed." and then overwritten by `addEntry`, so one variable answers two different questions.

I will make `addEntry` return `platform::Result<std::string>` holding the new file's path. `editEntry` and `revertEdit` will return `platform::Status`. The header then needs `platform/failure.h`. Returning the path as the value removes both the out-pointer and its `nullptr` default. The "Added as" text goes away, because no caller needs it. I could have kept the bool and only added an output for the path, but that keeps the pattern the neighbouring code is leaving behind. It also loses the failure code that `trash()` already hands back.

The helpers underneath, `validInput`, `writeNewFile` and `rewriteListed`, still speak bool-plus-message. I won't change them now. I'll keep a local message string and wrap their result into a `platform::Failure` at the boundary. Where the file at issue is known, I'll attach it. A failed read names `e.path`. A failed rewrite of a user entry names `e.path`. A failed shadow write for a system entry names `folder / e.name`, because that is the file that didn't get written. Validation errors, "There is no autostart folder." and the not-editable and not-edited refusals carry no path. None of these have a real error code either, so I'll pass an empty one rather than make one up.

The trash branch of `revertEdit` needs care. It already holds a real platform failure from `VerifiedItem::open` or `trash()`. Instead of flattening it to text, I'll return that failure itself and only replace its message with `failureText(failure)`, so the user still sees the same wording while the code and path survive. The early return for a missing `e.item` gets `e.path` as its file. When the reverted text doesn't match the system copy, the function still falls through to `rewriteListed`.

The callers in the main window have to change with this. The add handler should build the unclosed-quote failure itself when `execValue()` is empty, use `*added` for `listAndSelect`, and take the dialog text from `failure().message`. The edit and undo-edit handlers read the message the same way. The restore handler changes because `restoreRemovedRecord` moves to the new shape alongside. I still need to search the whole project for any other callers of the old signatures, since any left behind will stop compiling.

Tests should pin down several things. A successful `addEntry` returns the path of the file actually written, including the "-2"-style suffix when the first name is taken. Invalid input fails with the validation message and writes nothing. A missing autostart folder fails with its fixed text. `editEntry` on a non-editable entry, and `revertEdit` on an unedited one, return their refusal messages unchanged from today. An unreadable entry's failure names its path. A revert whose trash step fails keeps the trash failure's code while showing the `failureText` wording.